The player refuses files ending in .glint. Passing one on the command line, or naming one in a schedule slot, fails with "is not an animation". Animations saved as .glint should be treated like .led files and be playable wherever .led is accepted.

Today isAnimationName only recognises ".led", and isPlayableName accepts ".led", ".pat" and the picture suffixes. Because the command-line reader and the schedule parser both gate on isPlayableName, a .glint file is rejected before playback is even attempted. The natural fix is to add ".glint" to both suffix lists through endsWithAny. That keeps the two predicates consistent, so a .glint file counts as an animation and not merely as something playable. Whatever loads an animation probably branches on isAnimationName, and it still needs a look to confirm it reads a .glint file the same way as a .led one.

The user-facing text lists the accepted kinds in several places, and all of them need to say ".led, .glint": the command-line error, the positional-argument help, the tool description, the schedule error and the Show::path comment. The schedule test's expected message must change to match. New tests should check that isAnimationName and isPlayableName accept "x.glint", and that a schedule slot naming a .glint file parses as Show::Kind::File.